Every hover, click, submenu change or no-action press makes the menu player list the player's folder again. It does this each time it looks up a button sound, and once more for exit.wav. Sound lookups should reuse the folder listing that a menu load already builds, so the folder is listed at most once per load. This keeps hover and click responsive.

Today selectSound, clickSound, changeSound and noActionSound each go through a file-local firstFound. It calls platform::findInFolder for each candidate name until one exists, so each sound lookup rescans the folder. changeSound can call clickSound and scan even more. frmMenu already keeps a platform::FolderIndexes, files_, which is made anew with each load and used for files and frames, but the sounds ignore it. I'll add a small class that holds the folder and a reference to a FolderIndexes. It has select, click, change and noAction methods, and firstFound becomes a member that calls indexes_.find. Passing an index parameter into each free function would also work, but that spreads the parameter across every caller.

The free functions stay as they are, each building a throwaway FolderIndexes, so other callers keep working. frmMenu gets a sounds() helper over files_ and uses it in HoverButton, playClick, RunButton and openSubMenu. closeEvent's exit.wav lookup moves to files_.find too. The cached index must not outlive a menu load, and files_ is already rebuilt on each load. Tests should check that the fallback order stays the same: the menu-specific name first, then the numbered one, then the generic one. Matching should stay case-insensitive. change should still fall back to click.